When a reply contains a plain code fence without a json tag before the real json result block, the extractor should still read the fields from the json block. The earlier fenced text and the summary sentence must stay in the remaining text untouched, not be eaten or misread.

The ExtractResultFields cases cover a reply with no object, a lazy capture that stops at the first closing fence, and unicode white space before the line feed. None has an untagged fence ahead of the json block. If the search for the opening fence matches any triple backtick, it probably anchors on the bare fence. It then either captures "not a block" as the object, so the score stays 0, or it spans from that fence to the json block's closing fence and drops the prose between them. The opening fence should only count as a block start when it carries the json tag. A bare fence that opens no block belongs to the summary.

I am adding a case with a bare fenced "not a block", then "S.", then a json block with score 6. It checks that the fields come out as verdict "" and score 6. It also checks that the remaining text is exactly the bare fence, its content, its closing fence and "S.", so the kept prose has no trailing newline or leftover json fence. If the case fails, the fence-matching logic in the extractor needs a look, so that the tag is part of what marks an opening fence. The lazy-capture and unicode cases must keep passing.